Failures reach the operator as bare 32-bit numbers, so nothing records whether a value is a Windows code, an errno, or a problem the restore found itself. On Linux an errno can be shown as if it were a Windows code, and internally detected faults have no number at all. Each failure should carry its kind and the origin of its code, so every platform reports it correctly.

At the moment ShowSystemError, ImageLoad::error and InstallerOutcome::error all deal in a plain std::uint32_t. This Win32 test passes ERROR_ACCESS_DENIED or 0 straight through. FakeResources returns missingImageError as a raw number, and the Linux side stores ENOENT or errno in the same field. The number alone does not say which system's table should give its text. It also gives no way to report something the restore discovered itself, such as an unusable boot image. I am replacing the number with a Failure value that holds a kind, an origin (Win32, Errno or None) and a code. I build it through Failure::Win32, Failure::Errno and Failure::Own, and a default Failure{} means no failure. Each platform's DescribeFailure then decides what to show. Windows maps an own failure to the Windows code that says the same thing, for example InvalidData to ERROR_INVALID_DATA. Linux gives an own failure a sentence with no number, and gives a foreign Win32 code no text.

In this file I move the calls to the new shape. ShowSystemError(Failure{}) must still show no box. The access-denied report must still read "Error 5" followed by the system text. The missing resource must compare equal to Failure::Win32(FailureKind::NotFound, ERROR_RESOURCE_NAME_NOT_FOUND), which means Failure needs equality. I also add a case that pins the mapping for own failures: Failure::Own(FailureKind::InvalidData) should produce a second box reading "Error 13" followed by Windows' own ERROR_INVALID_DATA text.